When an ASTM analyzer sends one or more intermediate frames and then gives up, it ends the transmission with EOT. It keeps the message so it can resend it later. Today the receiver still forwards whatever partial text it collected, which produces a wrong, truncated result. A transmission that stops after an intermediate frame should be dropped with a warning, and the data after it should be kept for the next session.

In `Receive::finish()`, the code isolates the transmission block from the cleaned input and stores the cleaned input with that block removed as `rest`. It then builds the message from that block without checking whether the message actually finished. An analyzer that gets repeated NAKs on frame 2 and sends EOT has delivered only an intermediate (ETB) frame. That header-only fragment then gets forwarded as if it were the whole message. I plan to look at the last complete frame that `protocol::astm::extract_complete_frames` yields. If the terminator just before its two checksum digits and CR LF is ETB, the message is incomplete. In that case I log "Transmission ended after an intermediate frame. Discarding partial message." at warn, put `rest` back into `conn_.pending`, and return success rather than an error, because the session itself ended normally. bioMérieux framing does not follow this layout, so it is exempt. An empty frame list or a frame shorter than 5 bytes is not treated as cut off.

The test should enable checksum validation, ACK frame 1 with ETB, and then NAK a corrupted frame 2 six times. After EOT it should expect silence. It should also assert that the result is a value, nothing was captured, and the warning was logged.